The plan's converter step rounds and clamps the 12-bit sample on its own path instead of reusing the reference interpreter, and that arithmetic is about to be reworked. The existing frame-by-frame comparison runs whole programs and almost never lands a held value exactly on a rounding edge, the full-scale bounds, or an odd input such as NaN, infinity, negative zero or a subnormal. I want a focused check that the plan gives the same latch value and clip flag as the reference for every such input. Without it, an off-by-one at a boundary could slip through unnoticed.

The parameterised FrameExecution test drives the plan and the reference interpreter side by side and demands bit-identical state each frame. That is good for catching divergence in general, but the converter's risky inputs are narrow. Where 2048 * hold + 0.5 is exactly an integer, the result depends on how floor is emulated. The bounds sit at 2048 and -2048. Out-of-range and non-finite values must clamp and flag. The converter is moving from std::floor to comparing x against the bounds first and then correcting a truncation for negative fractions, so I want these edges checked on purpose rather than left to random programs.

I take every n from -2060 to 2060, which reaches past both ends of the range, and use two edges for each: (n + 0.5) / 2048, where x lands on an integer, and n / 2048, where x lands on a half. For each edge I also add the neighbouring double on either side, using std::nextafter. Alongside these go ±0, ±1e300, ±infinity, NaN, ±denorm_min, ±4096 and ±1e6. NaN fails both bound comparisons, so it falls to the lower clamp branch. Testing the bounds first also keeps huge values away from the int cast.

For each hold I set both engines identically and seed adcLatch with 1234 and clipFlag with false, so a missing write shows up. Then I run a two-op path, planConvert followed by planEnd, through runPath on one engine and executeOp with opConvert on the other. The test asserts equal adcLatch and clipFlag for every hold. I compare against the reference rather than hard-coding expected values, because the reference defines correct behaviour. The engines are heap-allocated, probably because Engine is large. The test needs <array> and <cmath>.